After a request succeeds, the client's record of the server's last reply is not updated. It keeps whatever a previous failed request left there, or stays empty. Anyone who reads the last reply after a successful transfer or command sees stale text that belongs to an older exchange. That misleads users and makes logs and diagnostics wrong. The last reply should always be the server's answer to the most recent request, whether it succeeded or failed, while failures keep reporting as they do now. Some line wrapping in this file and its test helpers should also be tidied.

In `TNMFTP::Run`, the request runs inside a try block that calls `Drop()` and rethrows on an exception. After that, `if (result == CURLE_OK) return;` comes before `lastReply_ = s.LastReply();`. So `lastReply_` is only assigned on the failure path, where it then feeds the code and message handling. On success the function returns early and `lastReply_` keeps its old value. That is the cause of the stale reply.

The fix is to read the reply right after the try/catch and before the success check, taking it from `session_->LastReply()` because the local reference `s` is only set up later. This placement still reaches only the no-exception path. The catch has already dropped the session and rethrown, so the reply is never read from a session that was just torn down. I assume `session_` is non-null at that point because `Run` just used it, but I should confirm that. I could have set the reply in each caller instead. That would spread the same line across every request type, and callers could forget it. Doing it once in `Run` keeps it in one place, and the failure path still gets the same value it had before.

While I'm in this file, I also want to move the `Commands` helper. It sits in a second anonymous namespace between `Download` and `Delete`. It belongs with `RefuseControlCharacters` and the other name checks near the top. I'll give it a comment saying it builds "VERB name" for each pair and checks every name first, so nothing is sent when one name fails. Its behaviour stays the same. The remaining edits are reflows to the line width: the `RefuseControlCharacters` throw, the `SessionSettings` initializer, and the `Spawn` declaration and call in the test support code.

A test should run a request that fails, then one that succeeds, and check that the exposed last reply now matches the success reply and not the earlier failure. It should also check that a failure still reports its own reply in both the error and the stored value. It would be worth pinning the `Commands` contract against the hostile server too. A pair whose second name holds a control character should leave no command in the server's commands log.